When a multi-monitor layout is applied, each non-primary monitor gets its own converted bitmap, such as "Tesserina Convert 2.BMP". The window hint does not recognise these files as the program's own wallpaper. It then reports the wallpaper as a foreign image, tiled or centred, instead of showing the last applied entry. Any monitor's converted bitmap should count as ours.

Right now SetHint compares the desktop's Wallpaper value only against ConvertFileName and Agent.LastImageNm, so it only knows the primary's bitmap. MonitorConvertFileName already builds the names: the primary name for index 0, and "<primary stem> N.BMP" with N = index + 1 for the others. The inverse belongs next to it, as a predicate that recognises either the exact primary name or that stem followed by a number. I would rather match the pattern than loop over indices, because the hint has no monitor count to bound a loop.

The number must be all digits, with no leading zero and not "1", since the builder never produces those. The match is exact and case-sensitive. ".BMP" matches and ".bmp" does not. An empty number is rejected by the length check, and a different folder fails the prefix check. SetHint needs the WallpaperApply header and should pass Services.programFolder. The test pins down all of these cases, including "/p/" and "/p" giving names in the same folder.